The data-file list can be rewritten by another window while this one holds it open, but this window keeps trusting the count it saw last. Lookups then refuse valid indexes or return the wrong file. A read-only list file is also rewritten without asking. Every read should follow the file as it is now, and the project should be asked before writing a read-only list.

At present `DataFileList` keeps `count_` from the last read or write through this object. `GetAt` rejects any index at or above that count before it reads the file. If another window appends entries, those entries are unreachable here. If it removes some, the stale count lets an index through, and only the size check after `read_entries` catches it. I want every read to take the file as it is now. So `read_entries` updates `count_`, which has to become mutable because it is a const method, and `GetAt` tests `Exists()` instead of the count. I also want to expose `Entries()`, so the tree can match a raw-data item by name rather than trust its position.

For read-only files, I'd rather not make the list know about dialogs. It gets an optional `std::function<bool()>` guard that `write_entries` consults before `write_file_atomically` when `write_protected` holds. If the guard refuses, it throws `ProjectError`. With no guard, the write goes ahead as it does today. Project installs the guard, so writes the trees make also ask first. Tests should pin down that `GetAt` sees entries appended by another writer, that a refused guard leaves the file untouched and throws, and that `count()` follows a fresh read.